When the game is dimmed, its one line of text is drawn in the large main font right across the middle of the window. There it lands on top of whatever sits in the centre, and the summary panel is the worst case. The ordinary notice also keeps drawing over the summary panel once a match has ended. I want the dimmed line to be smaller and placed along the board's top edge, on a dark backing so it stays readable. I also want the notice kept off the screen while the summary is up, so the panel reads cleanly.

Right now `DrawDimmed` covers the whole window with a translucent quad. It then takes a cached `MainFont` and draws `pLine` centred horizontally at `h * 0.5`, the vertical middle of the window, with nothing behind the text but the dimming. Separately, `Draw` calls `DrawNotice` whenever the state isn't `STATE_INTRO` and `m_notice` is non-empty, so the notice lands over the summary too. The cause in both cases is placement. A centred line in the main font competes with the centre of the screen, and the notice doesn't know the summary exists.

I'll split the text drawing out of `DrawDimmed` into a const `DrawEdgeLine(pLine)`. That way the edge placement can be reused without the dimming quad, and it needs a declaration in the class header. It uses `HelpFont`, caches the font in a static, and returns early if the font is null. It centres the line on `GetWindowWidth() / 2`. The top of its plate is `0.5 * (window height + m_boardHeight) - 2`, which is just inside the board's upper edge. Behind the text goes a black quad at 0.85 alpha, padded 12 px either side and one line height plus 8 px tall. The plate is drawn with `ScreenDraw::Quad`, so that header needs including. Texture 0 has to be bound before the plate, and the colour set back to white for the text.

In `Draw`, I'll also gate the notice on `!IsSummaryShown()`. The summary's key now includes `m_notice`, so the panel probably redraws when the notice changes. A test should check three things. The notice isn't drawn while the summary is shown. The plate and text fall within the window at the smallest board and window size. The text's baseline sits inside its plate.